The option tables (purposes, days and their colors) are laid out by hand as rows of four items so they read like a grid. Running the formatter reflows them and destroys that layout. The hand-aligned tables should survive automatic formatting unchanged.

The constants kPurposeOptions, its companion color tables, kDayOptions and kDayColors are written with deliberate column alignment. kPurposeOptions is placed four strings per row, so a reader can scan the grid and match each option to its color. clang-format does not know about this intent. On a reformat pass it probably repacks the initializer lists to fill the column limit, and the grid turns into a run-on block. It also sets ordinary indentation for the kDayOptions continuation line.

I want to leave formatting on for the rest of the file and fence off only this region. I turn it off just before kPurposeOptions and back on after kDayColors, before kModes, so the kModes table stays formatted as usual. A short comment says why the region is exempt, so nobody removes the guards. No code behavior changes. The check is that running clang-format on the file leaves the tables untouched.